The demo mode always shows the pane's call strip in its live look, so there is no way to show or take pictures of its other states. Those are connecting, writing the summary, ended, failed and the no-sound warning. An environment setting should pick which look the demo call shows.

Today load_demo builds a shared call state with two captions and hands it to demo_call under tab 2. The strip therefore always renders as an ongoing call with captions. The strip now has distinct status text, dot colour and buttons per state: Cancel while connecting, Skip while wrapping up, and nothing once ended. I want each of these reachable in the demo without faking a real call. The simplest way is to read QUILLMESH_CALL_DEMO through the existing env helper and overwrite shared.state before it is moved into demo_call.

The values are "connecting", "wrapping up", "ended", "failed" and "no sound". Connecting also clears the captions, because nobody has spoken yet. Failed carries a readable message about a refused key. "No sound" keeps the live state and sets no_sound_warned. An unknown or missing value leaves the live look unchanged. This is only for pictures, so the logic stays inside the demo path. Tests of the strip's behaviour belong with the pane and frame tests, not here.